The fault-injection suite for obrin-rip still contains a test that repeatedly SIGKILLs the program during its first settings save and checks that no partial Obrin.ini is left behind. It starts 51 processes in a row and places each kill by sleeping for a fraction of a measured run time. That makes it slow, and it depends on wall-clock timing it cannot control. I want this scenario removed from the fault suite, so the suite covers only process-level faults it can inject reliably. The file's header and includes should then match what the suite actually tests.

Today `Faults.KillsDuringTheFirstSettingsSaveNeverLeaveAPartialFile` runs `obrin-rip --image disc.cue --list` against a fresh config home 51 times, for i from -1 to 49. The first run is left whole, and its duration becomes `life`. Each later run sleeps `life * i / 49 * 11 / 10` and then sends SIGKILL. For every run it accepts exit status 0 or 128+SIGKILL. It requires Obrin.ini to be either absent or byte-equal to `FreshSettingsFile(...)`, and only the unkilled run must write it. The only other entries it allows in the obrin directory are hidden `.Obrin.ini.*` names. At the end it prints a figures line counting absent files, whole files, finished runs and stale temporaries.

The trouble is cost and determinism. Every iteration is a full process launch. The kill points are spread over a single sampled duration, so whether any kill actually lands inside the write-and-rename window is down to scheduling. The comment claims that timing is "injected, not relied on", but coverage of the dangerous moment is still luck. Stale hidden temporaries are counted but never fail the test. I would rather drop this scenario from the fault file than tune its sleeps. Any guarantee about how the settings save writes its file is better checked where that write can be driven directly. Whether such coverage already exists elsewhere still needs a look before I rely on it.

Removing the test means three things. The header comment loses the bullet about a kill during the first settings save leaving a partial Obrin.ini, so the list still describes what the file covers. `#include <thread>` goes, since `std::this_thread::sleep_for` in this test looks like its only use. I should also check whether the helpers `FreshSettingsFile`, `ConfigAt`, `FileExists` and `ReadFile` are still used by other tests in the file. If they are not, leaving them would probably trip unused-function warnings. `BinPath` and `Finish` are used elsewhere, judging by the surrounding CLI process tests. `std::chrono` may still be needed, so I keep `<chrono>`-related code untouched.

There is nothing new to pin down in this file. The remaining signal and closed-pipe cases, such as `CliProcess.EndsWithItsStatusAndConsistentFiles` and the random-stop tests, must still build and pass without the removed include. The real check is that the suite compiles cleanly and that no other test depended on the removed test's fixtures.